Today any page the browser shows gets the local-file powers of the browser settings (file and universal access from file URLs) and may put an element into full screen, even when it is not one of the client's own pages. Only the client's own main-frame documents should get these, judged by what the engine knows rather than by what a web process reports.

The request handler interface offers only OnBeforeBrowse, so the engine has no way to ask the client which pages are its own. The per-site decision therefore cannot be made. I am adding a virtual IsOwnDocument(browser, url) that returns false by default, so a client that says nothing grants nothing. I pass it the main frame's address from the response and committed document, not a load under way. The engine probably has to keep its view settings object around and change it per document. That needs more looking at in the browser implementation.

The default of false means the shared test client must now count every document as its own. Otherwise existing tests lose their file access. SimpleHandler overrides the method with its trusted-pages classification. A new test loads plain.html and foreign.html. Only the own page can read a sibling file and enter full screen, and the main frame's URL is the committed one.